Installing under a prefix that contains a percent sign produces broken launchers. In the desktop entries an unescaped % reads as a field code. In the cron line printed in the manual page, cron turns % into a newline. Both must be quoted so the installed program still runs. Separately, the editor entry should no longer declare the script MIME type itself. The script type's "Open With" choices should instead come from the Added Associations in mimeapps.list, listing both the runner and the editor.

Today the staged install quotes a prefix containing a blank, either double quotes in the desktop Exec line or single quotes in the manual page's cron example. Nothing handles a percent sign. In a desktop entry, % introduces field codes like the %f the editor entry already uses. A literal % has to be written as %%. The program position is probably the riskiest place for that, since launchers may treat the executable token differently from arguments. So I route it through env and keep the doubled percent in an ordinary argument. For a prefix of /opt/per%cent I expect the program part of Exec to read "env /opt/per%%cent/bin/tarnwick". In a crontab line an unescaped % ends the command, so the cron program needs the percent backslash-escaped as /opt/per\%cent/bin/tarnwick. This runs through the manual page renderer, which must still render without warnings.

The association change is separate. The editor entry currently carries a MimeType line for application/x-tarnwick-script. I want that gone. Under Added Associations in mimeapps.list the type should list tarnwick.desktop followed by tarnwick-editor.desktop. The existing image/png line stays ahead of it, and the Default Applications section stays as it is. The writer for that file has to append the new key without disturbing existing groups.

The tests should pin down three things. First, a percent row in both the desktop and manual page data tables. Second, the exact mimeapps.list contents, including the new line. Third, that the editor entry no longer mentions MimeType at all. desktop-file-validate, when it is available, should still accept the generated entries, including the env form.